"Lista Tareas" on the guide screen should work from the two date boxes exactly as typed. When "Desde la Fecha" is blank, the user should be told so. Otherwise, when "Hasta la Fecha" is blank, the user should be told that, and the current list should stay as it is. When either text is not a real date, the old list must not linger as if it were still valid.

Today GuidePlan::build takes two QDates and only knows how to fill the list, one fresh GuideDay per day with both ends included. The step from the boxes' text to dates happens elsewhere. That caller has to sort out a blank box, and a masked box like "  /  /    " is blank too. It also has to deal with an unparseable date and with what happens to the old list. I want that rule in GuidePlan, where it can be tested. So I am adding an overload that takes the two texts and returns which box is missing (None, From or To), so the screen knows where to put focus. A text counts as blank if nothing is left after trimming and dropping the slashes. From is checked before To. In either case the plan is not touched.

For any other text I clear m_lines first and then call display::parseDate. That way, if parseDate throws InvalidDate on something like "31/02/2001", the list is left empty and does not hold stale days. Then I delegate to the QDate build. The test starts from a plan already built and covers several cases. With a blank from or a blank to, the old 3 entries should remain. A week range should give 7 entries, and a single day 1. An invalid date should throw and leave the plan empty. The screen's handler probably still needs a look so it uses the new overload.